The debug menu item that sets a numeric variable (menu 40005) should take a negative value, such as -34, and store it. When the typed variable number or value is mistyped, past the variable range, or too large to fit, it should change nothing rather than set some wrong variable.

The existing test only types a clean index and a positive value ("12", then "34") and checks that num(12) becomes 34. Nothing pins down what happens with a leading minus sign or with junk. If the parsing is lenient, in the style of atoi, then "x1" probably reads as variable 0, "5x" as the value 5, and 9999999999 wraps or clamps. Any of those quietly writes a variable the user never meant to touch. I want both fields to parse strictly. The whole string must be a number, a sign is allowed, the value must fit an int, and the index must name a real variable. On any failure the item does nothing.

The test should switch the good case to -34 and expect -34 back. I'll add four bad inputs: a junk index "x1", a value with trailing junk "5x", index 4096 (which I take to be out of range, though I should check the real limit), and the overflowing value 9999999999. For each, num(0) and num(1) must stay 0, since those are where a lenient parse would land. The marker-file setup stays as it is.